A stored mesh that has face and edge data but no vertices still hands those faces to any history node downstream. A modifier such as a smooth can then read points that do not exist. Such a mesh should count as having no faces. The fuzzer also needs to bound how big a history node may build, so that huge subdivision counts fail quickly and do not exhaust memory or time.

In storedGeometry I already pad UV ids to faceVerts.size() and drop faceEdges when the edges are not valid. Nothing handles the case where nv is 0 while faceStart, faceVerts, holeStarts and edges still hold entries, so a polySmoothFace fed from such a shape would index vertices the mesh lacks. I could check each index against nv, but with no vertices at all not a single face or edge can stand. So I reset faceStart to a single 0 and clear faceVerts, faceEdges, holeStarts, edges and every UV set's uvIds. This gives an empty but consistent topology. A test builds a hollow intermediate mesh with a face and three edges but no points, pipes it through polySmoothFace, and expects the output mesh to have 0 polygons.

Separately, PolyEval::within compares against the constant kMaxMeshElements. The fuzzer wants a smaller cap, 2^18, so I give Scene a setMaxMeshElements that writes fImpl->maxMeshElements. That field defaults to 2^25 in Impl, and within reads it and prints it in its message.